A few lines in the strain-criteria tests, and in the height-mosaic code and tests, run past the project's line-length limit. Most are long EXPECT_TRUE checks whose failure messages sit at the end. Wrap them so they fit the limit, leaving behaviour and failure output unchanged.

In the test where a map for a switched-off criterion cannot be written, two assertions each fit on a single long line. One checks that the first box names the map with "not a file this program wrote". The other checks that the status begins with "1 result file(s) could not be written". Each one pipes its diagnostic string in with << at the end of the line, which pushes the line past the width the rest of the file keeps. The same happens in a height-mosaic status check, and the line in assembleMosaicHeights that builds the "Heights assembled" string runs past that width too, with no << in it.

The fix is only formatting. I move each << onto its own indented continuation line, the way the neighbouring assertions already do it. That beats shortening the message text, which would change what the tests check. No logic changes, so no new test is needed. The existing tests just have to build and still pass.